Two tools score held-out texts the same way, each with its own copy of the code: extracting features, checking for Latin script, and computing the regression and Bayes scores. The copies can drift apart, and then the transfer results would stop matching the held-out evaluation. One shared scoring path is wanted so both always agree.

Today the `score` lambda in EvidenceTransfer calls evidence::ExtractFeatures with the window, groups and tableBits from `a->options`. It then builds a Scored entry by hand: group 0, the machine flag, whether train::ScriptOf says Latin, `scale * Raw(f) + bias` from the fitted model, and `bayes.Raw(f)`. The scoreHeldOut function elsewhere repeats the same lines, using the real group index. Changing how a text is read or scored would mean editing both places in step.

I'll put the body into one helper next to ReadEvidenceCorpus, declared in the header beside Scored. It takes the fit, the options, the text as a string_view, a group index and the machine flag, so each caller keeps its own group and label. Features are still extracted once and feed both learners. This needs `<string_view>` in the header. Here the lambda keeps passing group 0. A test should check that the helper's regression and Bayes values equal the inline formula for a Latin and a non-Latin text.